When two zentrix builds are loaded in one process and share the in-process simulated mouse backend, only one of them hears hotplug events. Whichever build starts monitoring last replaces the other's sink, and when either build stops monitoring it silences the other as well. Tests that run several builds side by side cannot observe arrivals and removals in each build. Each build should receive every hotplug event independently, and stopping one should not affect the rest. After a build has stopped, its callback must not be called again. Backends that only ever serve one build should keep behaving as they do today.

Today `InProcessBackend::Core` holds a single `sink_`. `SetSink` overwrites it, and a null sink clears it. When clearing, it waits on `sink_cv_` while `sink_busy_ > t_sink_depth`, so a call running on another thread can finish first. Because the check is against `t_sink_depth`, clearing from inside the sink itself does not deadlock. `CallSink` copies the function under `sink_mu_`, increments `sink_busy_`, and calls the copy outside the lock. With one slot, a second build's `StartHotplug` replaces the first build's callback. Either build's `StopHotplug` then removes whatever callback is current. That is the problem.

I will replace the slot with a map of ids to sinks. Id 0 stays reserved for the sink that `StartHotplug` and `StopHotplug` manage, so their behaviour does not change. A new add/remove pair hands out ids starting from 1. `CallSink` snapshots every sink into a vector under the lock, bumps the same single `sink_busy_` counter, and calls each sink in id order outside the lock. `RemoveSink` erases its entry and then waits the same way the null-sink path waited. `SetSink(nullptr)` becomes `RemoveSink(0)`. I keep one busy counter for all sinks rather than tracking each id separately. A removal may then wait on a call that is delivering to some other build, which is slower than necessary but simple, and it preserves the rule that a sink is never called after its removal returns, even from another thread. The `t_sink_depth` check still lets a sink remove itself without waiting on itself.

Other code has to change too. The `HidBackend` interface gains virtual add/remove methods. By default they delegate to `StartHotplug` and `StopHotplug` and return id 1, so single-build backends stay as they are. `InProcessBackend` overrides both. Its add method returns 0 for an empty function, and its remove method ignores ids of 0 or below, so a failed registration can be passed back harmlessly. The Windows monitor stores the returned id in `g_hHidNotify`, which becomes an int, and hands that id back when it stops watching. The file also needs `<map>`.

Tests should cover the following. Two sinks added together each receive one event. Removing one sink leaves the other receiving events. `StopHotplug` removes only the `StartHotplug` sink, not the added ones. A removal made while another thread is inside a sink call blocks until that call ends, and the removed sink gets no later events. A sink that removes itself from inside its own call returns without deadlocking.